The recorder window can only take the ignition pickup from the line input, as 8-bit sound. Many users have no pickup wired in. They could still get an engine speed curve from the engine's own sound, if they could record it with a microphone. Right now they cannot choose a microphone mode or say which input to use, so a laptop's built-in microphone or a USB one is out of reach.

The window should offer two modes, "Ignition pickup (line input)" and "Engine sound (microphone)". In the microphone mode, the user picks any of the system's inputs from a list. That recording is saved as 16-bit mono at 48 000 Hz. The window shows the format in use. The mode and the input cannot change during a recording. When inputs are plugged in or taken out, the list updates and keeps the user's choice if that input is still there.

Today the recorder window drives one kind of capture. The user opens the device, records with Command2, stops with Command3 and saves with Command1. Behind this, the test device fills its samples from `nextRecording`, a vector of unsigned 8-bit values, and writes them with `writeWavFile`. The current test only checks the buttons and that run.wav lands in the default Wav folder. Nothing lets the user say where the sound comes from. That fits an ignition pickup on the line input, but not an engine heard through a microphone, which needs finer resolution and a known rate.

The sound device interface is where the choice has to live. It needs a way to list inputs and a way to set the capture mode and input id. The fake device will mirror this with `systemInputs`, `setCapture`, `captureMode`, `inputId` and a 16-bit `nextMicRecording`, which `writeWav16File` saves at `micRate` in microphone mode. The window then only has to keep the device told about the current mode and pick.

In the window I'll add an IgnitionMode and a MicrophoneMode radio button, an InputList and a FormatLine label, each named so tests can find them. I could have let the device pick the system default and skip the list. But the real-capture test wants a source that is not the default, and users with a USB microphone need that too. So the list shows every input and marks the default with "(default)". Each item keeps the input id in Qt::UserRole, because the visible text is not unique enough to find the device again. The list is disabled in ignition mode. Its pick survives a trip to ignition and back, so going back to the microphone sends the same id again.

There are a few edge cases. During a recording, both radio buttons and the list must be disabled, and stop must enable them again. Otherwise a recording could be saved under a different mode from the one it was made in. A recording in hand keeps its mode, so the save path must follow the mode used when recording. A `refreshInputs` pass rebuilds the list when inputs come and go. It should find the chosen id again even when a new input is inserted in front of it. If that input is gone, it should fall back to the default entry and tell the device, not leave it pointing at a dead id. The format line says "8 bits" in ignition mode and "16 bits, mono, 48 000 Hz" in microphone mode.

The test should pin down several things. The start state is ignition checked, the two inputs in order, row 0 current, the list disabled and the device still in ignition mode. Clicking the microphone mode enables the list, and picking row 1 sends "usb-2". During a record the controls are locked. For the saved file, I'll check it is 44 bytes of header plus 8 bytes of data. The data bytes must be exactly the little-endian samples 0, 1000, -1000, 32767, and byte 34, the bits per sample, must be 16.

A second test covers refreshing. I'll insert a headset at the front and check that "USB Audio" stays current and "usb-2" stays on the device. Then I'll unplug USB Audio and check that the list falls back to "Realtek ALC256 (default)" and the device to "mic-1". The test file needs the QListWidget and QRadioButton headers.